The receipt-types report tests run the same report twice. One test checks the full call sequence with a default run key, and a second test exists only to check that a key containing an apostrophe and a space reaches the final query unchanged. The two should become one test that checks the whole sequence with that awkward key. The aim is a smaller, faster suite that still guards the key's exact passage.

Right now ReceiptTypesRunTheProcedureThenReadItsRowsByKey runs VendasPorTiposDeRecebimento with whatever IDRetorno the fake platform returns by default. It then asserts the whole log, from the command setup through the parameter appends, Command.Execute, OpenRecordSet with FinalQuery("WS-1"), ShowReport, SetDataSource and DB_Close. TheRunKeyGoesInExactlyAsReturned runs the report a second time with commandOutputs["IDRetorno"] set to "O'Brien 7" and only checks that the log contains the matching OpenRecordSet. That is two runs where one would do, and the second test's Contains assertion is weaker than the full ElementsAre.

I'll set the "O'Brien 7" output at the start of the first test and expect FinalQuery("O'Brien 7") in its sequence. Then I'll delete the second test and add a short comment saying the key goes in exactly as the procedure returned it. I prefer this to keeping both tests because the full-sequence assertion already pins the key down exactly. Using the awkward value there means the apostrophe and the space are checked at a fixed position, with nothing allowed before or after. What the test must still show is that the key is not escaped, doubled or trimmed in the final query, and that the rest of the call order does not change. Other report tests look to be getting the same merge of overlapping tests.